Two capture devices of the same model can look identical once their names are cut short. Each device should also carry a stable identifier, its ALSA PCM name, and a full description, so a stored selection points at the right device and the list shows names in full.

Today the ALSA capture test checks, besides recording the signal, that the configured PCM is listed under the name "Quillo Test Mic" and that PcmName returns "quillo_test". Selection elsewhere probably stores and matches the short name. For two microphones of one model, the first 31 characters are the same, so the stored setting cannot tell them apart. WaveInCaps is gaining an id and a description. The ALSA enumeration has to fill id with the PCM name and description with the full human-readable text. I only need to check that here, alongside the existing PcmName check.

I am restructuring the loop so that it skips non-matching entries and asserts on the matching one. This pins down that id equals the PCM name "quillo_test" and that description equals "Quillo Test Mic". That shows that for a short name, the description and name agree. The other code this depends on is storage by id and the device list showing the description. A fallback is also needed for an old setting that holds only the cut name, which should still resolve to the first device with that name. Those need their own tests in the device-selection suite.